The view tests share one test binary with other suites, and their fixture names, EndToEndTest here and SculptingTest in the pointer sculpting tests, are generic enough to clash with suites elsewhere. GoogleTest keys suites by name, so a clash can break the run or make filters and reports ambiguous. Each suite needs a name that is unique and says what it covers.

The fixture here is EndToEndTest, derived from ViewsTest. Its three tests are MouseStrokeOnTheSphereMakesOneUndoEntry, BlenderMiddleDragTurnsTheReferenceViewOnly and PenStrokeStartsWithThePensPressure. The class sits in an anonymous namespace, so C++ itself is fine with another EndToEndTest in a different file. GoogleTest is not, because it registers suites by the bare name passed to TEST_F. If another translation unit in the same binary probably defines a suite with the same name but a different fixture class, GoogleTest reports that the suite mixes fixtures and fails. Even without that error, a --gtest_filter like EndToEndTest.* would pick up tests from both files. The same goes for SculptingTest in the pointer sculpting tests. I still need to check which other suites use these names.

The fix is only a rename. EndToEndTest becomes ViewEndToEndTest and SculptingTest becomes PointerSculptingTest. Each TEST_F has to name the new fixture, because a TEST_F left on the old name would not compile. Wrapping the fixtures in a named namespace would not help, since GoogleTest still registers the bare suite name. Test names and bodies stay the same, so behaviour does not change. There is no new test to write. The check is that the binary builds, every renamed suite appears under its new name, and no suite-name clash is reported. Any CI filters or scripts that name the old suites probably need updating too.